When an observer of the traffic record makes a device call while it is being told of an entry, the record can break. While the ring is still growing, that call can take a new slot and move the ring under the entry the observers are reading, which AddressSanitizer reports as a use after free. Observers also need to agree on order: every observer should see each entry exactly once, in recorded order, and a call made from an observer should come after the entry that observer saw. Separately, ring slots keep too much data buffer for reuse, so a full ring holds far more memory than its entries need.

Today, when an entry is finished, the count goes up and, if streaming or any observers are registered, `tell(e)` runs with `e` as a reference into `ring_`. Only `open_` guards against nested calls, and it no longer applies at that point. So an observer that calls back into the driver reaches `open()`, which passes to `open_other()` whenever the ring is not yet full. That can take a new slot and grow `ring_`, leaving `e` dangling for the rest of the observers. Even with a full ring, the nested entry would be recorded and told before the later observers have seen the outer one, so observers would disagree on order.

I want "an entry is being told" to act like "an entry is open." A `telling_` flag, set around `tell(e)`, makes `open()`, `open_other()` and `record()` treat that period like an open entry. `open()` and `open_other()` return nullptr. `record()` puts the entry on `held_`, and the existing `record_held()` adds those entries after the telling is done. Callers that get nullptr probably already fall back to `record()`, as they do while an entry is open, but I'll check that. I prefer this to copying the entry before telling it or reserving the ring's full capacity up front. A copy costs an allocation on every call. Reserving defeats the growing ring. Neither fixes the order. The held-entry path already gives the order I want.

On the edge cases: `record_held()` runs after `telling_` is cleared. Each held entry is then told in turn, and any call made during that is held again, so nesting to any depth unwinds in order. The doc comments on `open()` and `record()` should say they also hold off while an entry is being told.

The test starts from the default capacity so the ring grows. One observer makes a nested `FT_CreateDeviceInfoList` up to 20 times, and a second observer only records what it sees. The test checks that the record holds 21 entries with consecutive seq values, and that both observers saw exactly that sequence. Under ASan the old code would fail this. I'm also lowering `kKeptDataBytes` from 4096 to 256. The program's frames are a few dozen bytes, so a slot doesn't need to keep room for a long write.